The whole-character cuts for a page name at 64 bytes and a field value at 856 bytes are checked only in a narrow unit table. That table hands a truncation helper hand-built byte strings and never runs a real extraction. It also cannot show a property set's code page replacing the requested one. The cases should be exercised through a complete extraction of a built document, so the real reading path is what gets checked.

The `CutsKeepWholeCharacters` table in `TextItems` feeds code page, text and byte-count rows to the cut directly. Two of its UTF-16 rows stand for the reader's cuts. One is 31 'A's, then an emoji surrogate pair, then 'B', cut at 64 to keep `a31`. The other uses `a427` cut at 856. These rows only restate the arithmetic. They say nothing about whether the reader passes those limits, or whether the right code page reaches the cut. The engine tests now get `CutTextsEndOnWholeCharacters`, which builds a stream with a name part, a page and a field list. It runs the whole extraction and checks the quoted output for a 64-byte UTF-16 name, an 856-byte field value, and a version-6 name under property-set code page 65001. That makes the two table rows redundant, so I drop them and the unused `a427`.

I keep the row with the wide run, where the surrogate pair straddles `kHeaderFooterBytes`. I also keep the odd-last-byte row. Both are about the cut itself and not about the reader's limits, so their comment folds into one line. The UTF-8 rows stay. The first one overlaps the new 65001 name case, but it still pins the helper in isolation. The new test should pin that the kept text ends before the split character and that no half character reaches the output.